Each dialog procedure in the installer UI declares its own local copies of the control ids (1001, 1003, 1005, 1009 and so on) and refers to localized strings by bare numbers such as 44, 45, 63. This license/readme text series is one of them. The same button is called "accept" here, "forward" or "OK" elsewhere, and nothing ties these numbers to the dialog templates or the string table. We want one shared, named vocabulary for dialog control ids and string ids used across the dialogs and their tests, so a wrong id is easy to spot and there is one place to change it.

Right now the text series file defines kAcceptButton = 1001, kDeclineButton = 1003, kLabel = 1009 and kTextEdit = 1005 in its anonymous namespace. It builds kLicense and kReadme from raw string ids (63, 44, 47, 45, 46 and 64, 50, 51, 48, 49). SeriesProcedure fills the edit box, sets the button, label and caption texts, and ends the dialog with the pressed control id. ShowText calls ShutdownAndExit unless the result equals the accept id. The directory and password dialogs do the same with their own private constants. They use 1001 and 1003 under different names and repeat string ids like 48 and 49.

The fix is to move the control ids into a shared dialog id header and the string ids into a shared string id header, then include both here. I'm naming the controls by what they are in the templates, not by the role one dialog gives them. 1001 becomes IDC_FORWARD_BUTTON and 1003 becomes IDC_CANCEL_BUTTON, even though this file calls them accept and decline. The role-specific meaning stays in the SeriesKind fields AcceptId and DeclineId, which still point at kAcceptButtonText and kDeclineButtonText for the license and at kForwardButtonText and kCancelButtonText for the readme. I could keep per-file aliases like kAcceptButton = IDC_FORWARD_BUTTON. That would bring back the duplication I'm removing, so I won't. The SeriesKind struct and its field order stay the same, and only the initializers change.

The numeric values must not move. The templates still have controls at 1001, 1003, 1005 and 1009. The death test still expects "LicenseDlg=1001" and "=1003" in its output, and ShowText's return comparison depends on the forward button's id. The leading-text ids are still referenced as 63 and 64 in the tests' SetText calls, so those constants must equal 63 and 64. The directory and password dialogs switch to the same headers in the same change. Other UI files with local id copies probably need a look too.

The tests should switch to the named ids for which buttons are read and pressed, and they should check captions, labels and button texts against the named string constants. The death test keeps its literal expected output. That guards against a header quietly changing a value, because the outcome when a dialog is declined or fails to open must stay identical.